When a statement table has a row with a valid date but no amount in any column, the reader skips that row without saying anything. The user never learns a dated line was left out. Such rows should still not be read, but the reading should report a warning naming the row.

In DaTabella, a row that has no importo and no errore is simply skipped with continue. Rows that are blank or carry no date leave the same way, and for those that is fine. A row with a valid date looks like a movement, though, so losing it without a word hides data from the user. My fix is narrow. Inside the same branch, I append a warning to l.avvisi only when data.isValid(), in the form "riga N: ha la data ma nessun importo, non è letta", where N is i + 1. The row is still not read. I don't turn it into an errore, because one empty row shouldn't make the whole reading fail.

The test is a semicolon table with Entrate and Uscite columns. Its first data row is dated with both amount cells empty, and the second has Uscite "1.234,5". The test should pin these down: the reading is Letta, there is one estratto with exactly one riga at -123450 centesimi, and avvisi holds exactly that one message, numbered riga 2. That confirms the header counts as row 1.